The GUI tests of the two front ends each map a command number to a wx window ID through their own helper: WxId on the Linux side and CdWxId on the CD side. The mapping from a command to the ID that menus and toolbars actually send should be one shared thing. That way both front ends' tests turn a command into the same ID the controls use, and cannot drift apart.

Today this toolbar test looks up buttons with bar->FindById(WxId(id)) and points at them with PointAtTool(bar, WxId(id)). WxId probably comes from the Linux GUI support header. The CD toolbar test does the same thing through CdWxId. The menu-command helpers in the other Linux tests all go through WxId too. Keeping two helpers for one translation invites divergence: a test could pass against its own mapping while the real toolbar registers a different ID. I'll point every test at the shared controls::WxIdOf, which lives in controls/wx/command_ids.h. I'll add that include explicitly rather than relying on linux_gui_support.h to pull it in.

In this file there are calls in two tests. One is in the icon test, used once for the ASSERT_NE and once for the pixel comparison. The other is in the prompt test. The logic around them stays as it is: the 32-pixel theme bitmap, the log image list check, and the prompt strings. Other tests need the same swap: long-process Stop clicks, the about box, list styles, the log bar checkmark, frame services, marks, the workbench, and the criteria dialogs. Once none of them uses WxId or CdWxId, the old helpers can probably be dropped, but that still needs a check across the project. The existing assertions already pin the behaviour: each tool must be found under the shared ID, and pointing at it must show its prompt in pane zero.